The messages window still names its handlers and fields after the original form controls: FormActivate, CheckBox1Click, BitBtn1Click, BitBtn2Click, JvRichEdit1URLClick, FormCreate, m_ms1 and m_ms2. From these names a reader cannot tell that a handler sends a reply, closes the window or opens a link, or that a field holds the heading for received messages or for replies. The public members are called from tests and from other code. They should have names that say what they do, and behaviour must not change. Other station windows need the same tidying.

Today MessagesWindow wires its controls in the constructor. Toggling the read checkbox calls CheckBox1Click, which enables the close button once the box is checked. The send button calls BitBtn1Click, which sends the reply through the central connection, appends the reply heading and the reply text in maroon, and clears the input. The close button calls BitBtn2Click, which only accepts. Clicking an anchor calls JvRichEdit1URLClick, which passes the URL to links::openFromMessage. FormCreate loads the language texts, stores MS1 and MS2 into m_ms1 and m_ms2, and sets the captions. FormActivate resets the checkbox, disables close and fills the browser with pending messages. showMessages calls FormActivate and then exec.

None of these names says what the function does. They tell which widget raised an event, not what the window does in response. m_ms1 and m_ms2 are only language keys with a prefix. So a test that calls BitBtn1Click does not show that it exercises sending a reply. The header even needs a comment to explain FormActivate.

My plan is a pure rename by intent. FormActivate becomes fetchMessages, CheckBox1Click becomes readConfirmed, BitBtn1Click becomes sendReply, BitBtn2Click becomes closeWindow, JvRichEdit1URLClick becomes openLink, and FormCreate becomes applyTexts. The fields become m_messageHeading and m_replyHeading. I use applyTexts because the function only loads and applies language strings. The same name fits ConfigUsbDialog and the main window, which get the same treatment, so I stay consistent across them. I considered keeping the old names as thin wrappers for compatibility, but that would leave the unclear names around and add little. The callers are inside the project, so I update them directly.

The widget object names stay as they are: BitBtn2, CheckBox1, JvRichEdit1, Image1, Label1 and so on. Tests and the constructor look widgets up with findChild by those strings. Renaming them too would widen the change and risk breaking lookups. I also keep the language keys MS1, MS2 and M1 unchanged, because they index the external text files.

The header has to follow: the public slot declarations, the private applyTexts, and the two QString fields. The tests call FormActivate, BitBtn1Click and JvRichEdit1URLClick directly, so those call sites switch to the new names. The main window and ConfigUsbDialog are renamed in the same spirit, and every caller of them needs checking. The stylesheet selector there uses the class name, so it has to change together with the class. showMessages keeps its name, since it was already descriptive. The comment above fetchMessages still fits.

Because nothing should change in behaviour, the existing messages tests are the check. Fetched messages appear and are deleted. Close stays disabled until the read mark is set, and is enabled at once when there are no messages. Dates show in station format. Replies are stored unchanged, empty ones included. An unreachable server shows its error texts and deletes nothing. Only web and mail links open. Beyond compiling, the tests should pass exactly as before, with only the called names changed.